When a check fails while the submission is being read, the failure report does not always say which line of the submission file caused it. Every failure that has no file line yet should be given the line that was being read, so contestants and judges can find the faulty line.

Today the line counter is passed by reference through the submission checks, and some checks put it into their message text. A raised EAssertion carries a facts.fileLine field, but nothing fills it in consistently when the failure has no line of its own. In the evaluation walk, judgeSection catches failures from one section and sets fileLine from walk.lineCounter. A failure in the header check or in findAnsweredTestCase goes past that catch and keeps a zero line. I want one small wrapper in the line-source header that sits next to LineCounter. It takes the counter by const reference, so it reads the value at the moment of the throw and not the value at the call. It runs the given read and fills in fileLine only when it is still 0, so a more exact line set deeper down is kept.

Because the wrapper uses decltype(auto), it returns whatever the read returns. It needs the assertion header from check/ to catch the exception. evaluateSubmission wraps walkSections with it. A test should make the header fail on the second line and check that fileLine is 2. It should also check that a failure that already carries a fileLine keeps that value.